Method calls through `js_method_call` always go through the full generic property get, even in the common case where the method is an ordinary data property somewhere on the receiver's prototype chain. This makes every `obj.method(...)` call slower than it needs to be. I want a faster lookup for these plain cases. Results for accessors, host objects and special keys must stay exactly the same.

Today `js_method_call` resolves the key to an atom and then calls `js_get_atom(recv, key)` to fetch the function before checking that it is `JS_FUNCTION`. That generic get has to handle every kind of object and key, but most method lookups just find a data slot on the object or one of its prototypes. I plan a local helper that walks the chain directly. It starts at the object for object receivers and at `proto_of_value` for primitives, and uses `prop_find` at each level. If it hits a data slot, it returns a pointer into `prop_vals`, which the caller clones. If it cannot be sure, it returns nullptr and the caller falls back to `js_get_atom`. The pointer is borrowed, so I clone it before anything else runs.

The helper must bail out whenever some kind might treat the key specially. That covers index atoms, `length`, `name`, `prototype` and `__proto__`. It also bails on any `K_HOST` object in the chain and on accessor slots, since getters need `this` and must run. Whether other kinds synthesize more properties still needs a look.

Tests should check that method calls on objects, inherited methods and primitives such as strings still work. Getter-defined methods must still run their getter. Host objects and index or length keys must behave exactly as before, and calling a non-function must still report the same error.